The course database layer formats and prepares a fresh SQL statement for every call. That includes the lookups that run on every media request, download notice, play report and course-file lookup. On a busy player this parsing cost adds up. The connection handle is also a bare pointer that has to be closed by hand. That makes it awkward to keep any prepared statement alive safely alongside it. I want the frequent lookups to reuse statements prepared once, with the connection's lifetime managed so nothing outlives it. Results must not change, and the rarer operations may stay as they are.

Right now `CCourseDB` holds the connection as a plain `sqlite3* db_` and passes it straight to `ExecSql` and `CSqlTable::Run`. Every operation builds its text with `FormatSql` and sends it down, so SQLite parses and plans it again on each call. That is fine for the stored-links and resume-point functions and for `CreateAddedTables`. It is wasteful for the per-request paths like `QueryDownload` and `GetCourseFile`. The fix is to prepare those once, bind values with "?" placeholders, and keep the statements on the object.

Keeping prepared statements brings a lifetime rule: every kept statement has to be finalized before the connection closes. With a raw pointer, that ordering lives in whatever `Close` and the destructor happen to do, and it is easy to get wrong. The approach I'm taking is to make `db_` an owning wrapper (`SqliteDb`) from the SQL table header, and to declare the kept-statement holder after it. C++ destroys members in reverse order, so the statements go first and the connection closes last. `Close` should do the same explicitly.

I could leave `db_` as a raw pointer and rely on careful manual cleanup, but that moves the invariant into comments. An owning type makes the destructor order structural. The cost is mechanical: every place that handed `db_` to a function expecting `sqlite3*` now passes `db_.get()`. That covers the `sqlite_master` probe in `CreateAddedTables`, the add-table loop, the save, get and delete of stored links, and the save and get of resume points. None of these change behaviour; they keep formatting per call, and their error logging stays as it is. Other call sites elsewhere in the class need the same treatment, so I'll have to go through them all.

On concurrency, kept statements are shared state. A statement stepped halfway by one thread and reset by another would corrupt results. Every use therefore has to run to completion and be reset while `operation_lock_` is held. The lock is recursive, because operations call each other. A nested call that reuses the same kept statement while an outer call is still stepping it would be a problem, so I need to check that none of the kept lookups re-enter themselves. Alongside this I'm recording a layout version in the file, so older databases are recognised by their tables and upgraded on open. That means `CreateSchema` and `CreateIndexes` need to report success.

Tests should pin down a few things. The kept lookups return exactly what the formatted versions returned, including for rows that don't exist. Repeated calls with different bound values don't leak state from a previous call. Closing and destroying the object with kept statements outstanding succeeds cleanly. A benchmark should compare a formatted per-call lookup on a second connection against the kept-statement path, so the gain is measured rather than assumed. For the functions in this file, the existing round-trip tests for stored links and resume points should pass unchanged.